In numiko-calc, an expression that calls getchar reads nothing, even though the tool runs in a terminal. getchar should read standard input, so that terminal users get what they type. The desktop calculators have no console, and there getchar should still read nothing.

Today answer() calls evaluateCalculatorExpression(expression, options.radix). That builds a fresh ScriptInterpreter whose ConsoleChannel has no input source, so getchar gets nothing. The evaluator is shared with the desktop calculators, and they have no console. So I do not want to change its default. The cleaner way is an overload that takes a ConsoleInput. The interpreter constructor accepts that input, defaulting to empty, and passes it into console_. The two-argument form keeps the old behaviour by forwarding an empty ConsoleInput().

In the CLI I pass a lambda that returns std::getchar(), which needs <cstdio>. One edge case matters. Without an expression on the command line, the tool also reads its expressions one per line from stdin. A getchar inside such an expression therefore consumes characters from the following input lines, and that probably deserves a look. A test should pin down two things. An expression with getchar in numiko-calc gets the stdin byte, or EOF. The two-argument overload still reads nothing.